The per-cell visibility lists are copied out of the game once per cell, even when many cells name the very same list. The race's cell lists, the scene build and the visibility map then each hold their own full copy of up to 65,536 vectors. Memory grows with the number of cells instead of the number of distinct lists. A garbage table can also make the copies grow without any limit. The goal is to hold each distinct list once, let every holder share those words, and keep the load-summary byte count honest about that. Lookups, edits and the per-slot view list must behave as before.

Today VisMap::lists is a vector of kCells vectors of CellKeys. build_map copies the incoming span of vectors, cutting it to kCells and padding it with empties. VisMap::bytes charges sizeof(l) plus the words for every one of those vectors. find_list returns a copy of the cell's own list, or else searches a window of plus or minus 8 cells for the nearest non-empty list. load_edits counts non-empty cells by iterating the vectors. Every holder keeps private copies, and a list that a hundred cells name is stored a hundred times.

The root cause is the storage shape, so I am replacing it at the source. The reader now builds a shared CellListSet, keyed by the list's address and length, in which each cell holds only a range into one words buffer. In this file VisMap::lists becomes that set. build_map takes the set by reference and calls resized(kCells). That returns the same shared data when the size already matches, so the map, the scene build and the race's CellLists share words instead of copying them. A smaller option would be to dedupe only inside build_map, but that would leave the other holders bloated and could not count sharing at the point where the game's pointers are known.

Indexing the set returns a span rather than a vector reference. find_list therefore keeps the nearest hit as an optional span and copies it into a vector only on return, so its public signature, still an optional vector, is unchanged. The window bounds and the squared-distance choice stay exactly as they are. The loop in load_edits switches to an index walk over size() and operator[]. Whatever computes fnv1a64 over m.lists must now accept a CellListSet. It needs a look so the identity hash stays stable. It has to hash the per-cell contents, not the shared layout, or identical lists read in a different order would hash differently.

bytes() becomes held_words() times four plus size() times two uint32_t for each cell's position and length. That reports what is really held, each list once. An empty, default set has no data. size() and held_words() guard against this, but operator[] does not, so any path indexing a map built from an empty set relies on resized() padding to kCells. It does, because resized() creates data when none exists.

view_list also gains slot.new_cell. It is true when the slot had no list yet or the camera cell moved, and false when only the edits generation changed. The recompute condition is still that one or the other holds, so behaviour stays the same. Callers that want to react only to real cell changes, probably to avoid re-uploading, can now tell the two cases apart. new_cell is written on every call, so it describes the most recent call only.

Tests should pin down several things. Two cells naming the same address and length share one copy, so held_words counts it once and bytes reflects that. resized pads with empty lists and truncates correctly, and returns shared data at equal size. find_list still returns the exact cell's list first, then the nearest non-empty one within the window, and nullopt when there is none. new_cell is true on first compute and on a cell change but false on an edits-only refresh. The identity hash of a set built from vectors matches the earlier per-vector result.